The canvas test suite has become wordy and now takes more space than the ground it covers. The shared helper header, like the test files around it, spends lines on long comments, one constant per line, and section banners. We want the tests and their shared fixture tightened so they read faster and are easier to maintain. The fixture's behaviour and every checked outcome must stay exactly as they are.

Today the shared canvas fixture header opens with a three-line comment. That comment describes the start-up geometry (cells of 80 x 64, half cells of 40 x 32, 14 cells a line), the pictures painted into the canvas and read back through the grid dump, and the small ladders. The header then declares the six instruction codes kLd, kAnd, kOr, kOut, kStl and kLabel one per line, and explains object() with "An object linked in front of END." None of this is wrong; it is just long. I am tightening the test files in the same pass: dropping the section banners, folding field assignments into std::tie, turning LinkCase into a tuple, and merging small tests.

For the header, I fold the opening comment into two lines and keep the geometry numbers word for word, since readers rely on them. I put the six constants into one constexpr declaration with the same names, type and values. I shorten the object() comment to "Linked in front of END." The rest of the header stays as it is: the CanvasTest class, startList with its defaults of 1040 and 640, and object's signature and body. Nothing here changes behaviour, so no new test is needed. The check is that everything still compiles and the tightened canvas tests pass against the same constant values.